The main window never opens a file named on the command line. It also doesn't restore its saved size, position or maximized state, and it isn't wired to the keyboard, mouse, paint and close events that drive the viewer. The full-screen tool bar has no working button to leave full screen. Errors that no command catches don't produce a crash report.

Users need to be able to launch the viewer on a book, get their window placement back, and leave full screen from the tool bar. Tests need to drive all of this offscreen.

Today the window header declares the event handlers (FormPaint, FormClose, FormKeyDown and the full-screen slots), but nothing in it holds the command-line argument. It has no handle on the tool bar's button and no place for the companion windows (about box, database creation, description) that live for the whole run. I'll give TForm1Services a commandLineFile field with a default of empty. That keeps existing aggregate initialisers like the test's `{prompter, dialogs, ui, path}` compiling unchanged.

The file gets opened from the first paint, through a zero-delay timer that runs FirstPaintWork. Doing it inside the paint itself could pop up message boxes mid-paint. It's guarded by state.CommandLinePending and an existence check, so a bad argument is silently skipped. ToolButton1 becomes a public QAction so tests can trigger it. The Propos, CreeBD and Desc pointers start null and are forward-declared to keep includes light. ApplicationEvents1Exception is public so the application's exception handler can route every unhandled error through the crash report and then the error box. connectEvents, FirstPaintWork and OpenCommandLineFile stay private.

Elsewhere, an event-filter object and the placement/first-paint code need to exist. The constructor probably needs to call connectEvents, and startup needs to pass argv[1] in. Tests should pin down these cases:
- Full screen needs an open file.
- The tool button turns full screen off and leaves the window maximized.
- Keys only go to the window while no control has focus.
- Releasing a key in the zoom box turns the page.